The evaluation window can now take a required life for the guide and mark the recommended size of each series, together with an overall suggestion. The printed report, its plain-text form and the German evaluation export show none of this. Anyone working from a saved report or export cannot see whether a size reaches the required life or which size was recommended. All three outputs should carry the same suggestion, life verdict and recommendations as the window. Their fixed texts should also stay correct now that the program has an English text table.

Right now, `buildReportTables` fills the German and English label, heading and title slots from `builtinText` and `gfstrSetText`. It picks the German column from resource text 900. `reportBody` and `reportText` then write the duty lines, the force table, the catalogue block with its per-row verdicts, the check footnote, `serviceLifeBlock` and `formulaLines`. `evaluationExportText` writes the German header, the force rows and one line per evaluation row: nine fields plus the extra columns in `gaintExtraHead`. Nothing anywhere mentions a required life or a recommended size.

The window now keeps a required life in `gRequiredLife` and can show sizing, tested by `showsSizing()`. I am putting the two report pieces in the sibling report file. `suggestionLines` produces the overall suggestion from `eval::chooseSizes`. `sizingBlock` produces the table of life and verdict against the required life, then the recommendation lines. In `reportBody` the suggestion goes directly after the force table, ahead of the first result block, so it reads first. The sizing block goes after the catalogue rows and before `serviceLifeBlock`. `reportText` follows the same order through `asText`, so the text form and the rendered report match. Building the helpers once as `ReportLines` and reusing them is better than writing a separate string path, which is how `serviceLifeBlock` is already handled.

Text lookup also needs attention. The text source now parses a second, English table, so `builtinText` probably follows the interface language from now on. The report sets its language itself through `k` and pairs German and English ids explicitly, and the export is German only. A lookup that shifts with the interface would mix the two languages. So every fixed id in this file moves to `tableText`, and `gfstrSetText` gets `Language::German` explicitly. The English title slots also read the German set, as their ids 173 and 175 suggest. That needs a look, but it keeps the current pairing.

In the export, the new columns depend on conditions. A life verdict column (heading 1540) appears only when `gRequiredLife.given()`. A mark column (heading 1556) appears only while sizing is shown. The verdict uses `eval::lifeVerdictText(row, false)`, which gives the German form. The mark is text 1556 on rows that `sizing.rows.value(r).recommended` flags, and empty on the others. That needs an index-based loop so each row lines up with its sizing entry, and `value(r)` gives a harmless default if the sizing has fewer rows. The column width passed to `cellLine` has to become `cells.size()`, because the count now varies. `chooseSizes` runs only when marks are wanted.

Some edge cases need handling. `sizingBlock` returns nothing when there are no rows or the first row is blank. `suggestionLines` returns nothing unless sizing is shown and something is rated, and it has to cope with a negative `suggestion` by passing a null row to `suggestionText`. A life in hours uses the hours extra heading and `sizingLifeText`. A life in km uses result heading 7 and `lifeText`. The required value is formatted grouped and runs through `inLanguage`, so the English report uses its own notation.

Tests should check several things. With no required life and sizing hidden, the export has the same columns as before: nine plus the extras, probably one text per extra heading. With a required life, each row gains a German verdict. With sizing shown, only the recommended rows carry the mark. In `reportText`, the suggestion comes before the result heading, and the sizing block comes before the service-life block. Finally, switching the interface to English must leave the German export and the report's German column unchanged.